The leftover sweep still deletes a user's file named "OUT.partial.N" when N happens to be the id of an ended process. That is the older spool name form, with no dot-counter, but a user may well give a file that name. Only names with a writer id followed by a dot and a counter should count as leftovers. Bare-pid names must stay.

Today `TemporaryWriter` takes a `numbered` flag. When it is false, it accepts "PID" alone through `ParseWriter`. `LeftoverForm` has a `kProcess` writer kind for those earlier-version names, and `LeftByEndedWriter` passes `form.writer == kProcessAndNumber` as the flag. So any form declared as `kProcess` treats "NAME.partial.1234" as a spool whenever process 1234 has ended. Ids get reused and users name files that way, so this sweep can remove real data. Checking pid_max only drops names at or above the limit. It does nothing for small numbers.

I'll drop `kProcess` and the `numbered` parameter. Temporary names then always need "PID.N", and lock-holder forms stay as they are. Any form that still names `kProcess` will stop compiling, and that still needs a look. The output test should keep "out.kvml.partial.<ended pid>" among the files that survive a run, next to the pid_max-sized one. It should still check that ".qxprint.partial.<ended>.5" is removed.